Listing or changing PulseAudio sources can hold the caller up. Every call opens or checks a short-lived connection and can block for up to a few seconds, for example while the server restarts or stops answering. Callers on an interactive path feel that delay. The wanted behaviour: source listing and default-source lookup answer at once from a view that stays current. Changes to a source are sent without waiting. An absent server shows as an empty list rather than a stall. Only the very first connect may wait, and only for a short moment.

Today Session owns a pa_mainloop and a pa_context. connect() creates a context, connects it, and spins runUntil, which polls in kPollMicroseconds steps until the context settles or the kDeadline of three seconds passes. Each query then goes through complete() on a pa_operation. It is correct but synchronous. Every sources(), defaultSourceName() or setSource() pays a round trip, and a broken server costs the full deadline on every reconnect. The cause is the short-lived, caller-driven design. A deadline bounds the wait but never removes it.

I want the session to hold a connection of its own in the background. The capture driver is moving onto a shared link that runs a threaded loop and calls ready(context) and lost(why) on its user, so I make Session a LinkUser too. On ready it subscribes to source and server events, and on each event it refreshes. Source callbacks collect into incoming_ and incomingDefault_ on the link thread. publish() swaps them into sources_ and defaultSource_ under mutex_ and signals answered_. lost() clears the list, records why_, and marks the server as down. connect() then only waits, up to kFirstAnswer past started_ (one second), for the first answer, and reports why_ if none came. setSource fires its operation and forgets it, returning false while the server is down.

Ordering matters. link_ has to be the last member so its thread stops before the state it touches goes away, and the destructor calls link_.stop(). context_ is touched only under the link's lock. If the link cannot start, the constructor sets answer_ and why_ straight away so connect() does not wait. The test harness for a private server is moving into a shared helper so session tests can use it. Tests should pin down that sources appear after connect, that they update after a module loads, that the list empties when the server dies, and that connect fails quickly with no server.